The launch-address test swaps the global launch-URL hook by hand, using a static string, and restores it only on the success path. If a comparison fails, the hook stays replaced. The test also never checks that exactly one URL was launched. It should capture launches the same scoped way the other test files now do.

Today launchAddressesKeepTheBytes installs a lambda through XGSetLaunchURLHook that writes into a function-local static std::string s_seen. It calls LaunchFilePath and then puts the old hook back before comparing s_seen with the expected url. QCOMPARE returns from the test function when it fails. So if the first compare fails, the old hook is never restored, and a later test could end up with a recorder that points at stale state. The static also keeps only the last URL. That means two launches, or a leftover value from an earlier data row when nothing is launched, would go unnoticed.

I'll use the shared LaunchRecorder that the app-shell test now holds as a member. It is probably RAII, installing its hook on construction and restoring the previous one on destruction, which I should confirm. It records each URL in a launched vector. In this test I declare it as a local, and I include LaunchRecorder.h. I want the test to assert that LaunchFilePath returns 0, that launched.size() is exactly 1, and that launched[0] matches the expected url byte for byte.